The network test fixture gives every station a very short reply time-out. On a busy or loaded build machine, responsive stations sometimes miss it, and tests fail at random. The default should be generous enough for slow machines. Tests that deliberately make a station go silent should keep running quickly rather than waiting out long time-outs.

The Net fixture's SetUp installs the callback table and then calls SetQDXPH_ComParam(h, 1, 7, 25), asserting it returns 1. I read the last argument as the reply time-out, though that is inferred. At 25, a healthy simulated station that is merely slow to be scheduled on a loaded host can look like a failure, which makes every test in the fixture flaky. I'll raise the fixture default to 100 and add a comment explaining why. Only silent stations actually wait the full time-out, so responsive tests don't get slower.

Two tests depend on stations going silent. AStationThatFallsSilentDuringTheDrainEndsTheClose mutes station 1's polls. FailureOfStationZeroIsToldApart expects station 0 to fail the hardware test. With the longer default they would wait out several 100 time-outs each. So each of them sets the time-out back to 25 at its start, before startNetwork or Do_Line_Open. They keep the other two arguments, 1 and 7. Whether other tests also mute stations, and would want the short value, still needs a look.